The cursors and everything above the data layer depend on one concrete SQLite engine class. Nothing else could serve them, and tests cannot supply a substitute. We want that to change so another engine can be plugged in. Making new database files must keep working exactly as it does now.

Today Engine is the concrete SQLite engine. It opens files, and it has a NewFile constructor for an empty file plus a nested Bulk class for writing many rows in one transaction. The cursors reach it directly. I plan to turn Engine into an abstract interface covering what the cursors need: path, describe, readRows, rereading a row, and writes. The SQLite implementation moves into a SqliteEngine class. Bulk writing and opening a new file are SQLite-specific, and only the database tool and its tests use them, so they stay on SqliteEngine and do not go on the interface.

NewDatabase therefore has to construct SqliteEngine with SqliteEngine::NewFile and hold a SqliteEngine::Bulk. Its header needs the new include and member types. The bulk source file and the bulk-write tests get the same renames. Behaviour should not change. The tests should still pin three things: a new file gets every table and every value reads back as written; a non-empty file is refused with "is not an empty file" and left untouched; a missing file is never created. Other users of the static helpers, such as initialize and setBusyTimeout, probably need to be renamed too, and I still need to look at where they are called.